When a form that edits an existing record is saved, each money field sends whatever its text box shows. The box displays the stored amount rounded, so a value such as 1,249,999.5 is saved back as 1,250,000 even if the user never touched that field. Untouched amounts should keep their exact stored value, cents included. Anything the user types or clears should still be sent as entered.

Right now the amount sent on save is parsed from the box's text. The box formats the stored number rounded, with dots as thousands separators, so the cents are gone before the user does anything, and a plain save changes the record. I want one helper in form_fields, montoAEnviar(texto, inicial, guardado), that the forms call. It takes the box's current text, the text the box opened with, and the stored QJsonValue. If the text still equals the opening text and the stored value is a number, it returns that stored value unchanged. In every other case it returns the number parsed from the text. I compare text rather than tracking an edited flag because that needs no per-widget state. A user who types a value and then types the original back gets the stored value again, and that is the correct result.

The edge cases are these. A cleared box must send 0. An absent stored value, or one stored as a string like "49999.9", must fall back to the parsed text and not be trusted as a number. Whole amounts must stay integral. A data-driven test should pin down each of these cases, checking the exact QJsonValue. The forms that build their payloads still need a look so they keep the opening text and pass it in.